Each per-channel pixel combine functor (copy with and without clamp, add, color dodge, multiply with and without clamp, overlay) carries its own identical copy of the routine that applies the channel formula to b, g, r and a in turn. Seven copies of the same four assignments are hard to keep consistent, and every new blend mode adds yet another. Please restructure so that the channel ordering and write-back live in one place, each mode only states its per-channel formula, and the blended results stay exactly what they are today.

Today every per-channel combiner struct in this part of the file defines a static chan(d, s, ia) holding its formula, plus a static doPix(d, r, g, b, a, ia) that writes d[0] from b, d[1] from g, d[2] from r and d[3] from a, each through chan and cast to unsigned char. That doPix body is character-for-character the same in _PIX_CombinePixelsCopyNoClamp, CopyClamp, Add, ColorDodge, MulNoClamp, MulClamp and Overlay. Only chan differs. The duplication is what I want gone: a fix to the channel order or the cast would have to be made seven times, and a new mode means copying it again.

The callers probably use these structs as template parameters and call Op::doPix statically, so whatever I do must keep doPix reachable as a static member named exactly that, with the same signature. A virtual base or a function pointer would add indirection to a hot per-pixel loop and would not fit static dispatch. A macro would work but is harder to read and debug. The cleanest fit is CRTP: a class template _PIX_CombineChannels<Op> holding the single doPix, which calls Op::chan. Each combiner then derives from _PIX_CombineChannels of itself and keeps only its chan. The call Op::chan is a dependent name looked up at instantiation, when the derived struct is complete, so referencing the derived class from the base works. Inheritance also exposes doPix as Derived::doPix, so existing call sites stay unchanged.

I am leaving _PIX_CombinePixelsClobberClamp, the struct that ends just before this block, out of this. Its shape is not a plain per-channel chan applied the same way, so it does not fit the template. The other structs earlier in the file still need a look before I decide whether any of them also qualify.

Edge cases are about keeping the arithmetic the same. Each chan body stays exactly as it is: the PIX_wide widening, the PIX_Clamp255 calls, the ColorDodge k < 255 branch, the MulClamp and Overlay thresholds and shifts. The unsigned char cast in doPix stays too, so for a mode without clamping, such as CopyNoClamp, a result outside 0 to 255 is truncated just as it is now. The argument order into chan (destination channel, source channel, ia) and the mapping of b, g, r, a to indices 0 to 3 must match the old doPix exactly. Because everything is static and inline, the compiler should produce the same code. I should check that no call site takes the address of a combiner's doPix in a way that relies on it being declared in the derived class. That seems unlikely, but it is worth a search.

Elsewhere I expect little to change. Any combiner in another file with the same duplicated pattern could adopt the template, but that is optional. The comment on the template should say what contract Op must meet.

A test should run every converted mode over a spread of inputs: d and s at 0, mid values and 255, ia at 0, 128 and 256, and values that hit each clamp and branch, such as ColorDodge with k at and above 255 and MulClamp and Overlay above their thresholds. It should compare the results byte for byte, in b, g, r, a order, against values computed straight from the documented formulas. That pins both the arithmetic and the channel order.